After the PostgreSQL server restarts, the store still reports itself as connected. Nobody notices the lost connection until the next real call fails with a database error. Asking whether the store is connected after an idle spell should tell the truth. Calls made in quick succession should not cost an extra round trip.

Today Session only knows m_open. The existing restart test even pins the stale answer: right after restartServer, factory.isConnected still reports true, because nobody has asked the server yet. Session already has connectionAlive, but calling it on every check would add a round trip to each step of a user action. So I track the time since the last statement with a QElapsedTimer, m_lastUse, restarted in exec and tryExec. A new isStanding probes only when the session is PostgreSQL and the timer is invalid or at least ProbeAfterIdleMilliseconds (1000) have passed. A successful probe restarts the timer. A failed probe calls close, so the session becomes not open and later calls report NotConnected cleanly.

StoreFactory::isConnected probably has to use isStanding instead of isOpen; I still need to check that. For the tests, I drop the assertion that pins the old behaviour. I add a test that restarts the server, waits past the threshold, and then expects isConnected to be false. It also expects classObject to fail with NotConnected, and a fresh login to work again.